When a counter has the tables loaded and another process runs pg-import with --replace, the counter's next save can land on rows that the import just wrote. The replaced tables reuse row keys from the start, so an edit to an old row is applied to whatever new row now holds that key, and unrelated data is overwritten without any sign of it. The counter should instead find that its row is gone and have the save refused as a conflict, leaving the imported data as it was.

Right now the replacing import in importFolder clears every mapped table with TRUNCATE ... RESTART IDENTITY and then truncates vornelta_deleted. Restarting the identity means the freshly copied rows get keys starting over from the beginning. A counter that loaded the tables before the import still holds records carrying the old keys. When it saves an edit, the row it targets probably matches by key alone, so the update finds a row, namely the new one that reused the key, and the save succeeds onto unrelated data. The cause is that key reuse, not the save logic.

The smallest fix is to drop RESTART IDENTITY and keep the rest of the truncate statement as it is, so sequences keep counting and a key is never handed out twice. With that, the stale counter's keys point at nothing, and the save path should see a missing row and report a conflict. I prefer this to a replace-generation marker or an extra check in the save path. It needs no schema change and no new state, and whatever conflict handling the save path already has for vanished rows can apply here. The cost is that keys keep growing across replaces, which is fine. I'll put a comment at the truncate explaining why identities are left alone, so nobody adds the restart back. I still need to check that copyTableIn takes its keys from the sequences and does not copy explicit key values from the folder, because otherwise old keys would come back anyway.

The test imports one desk, opens a connection, and loads a cursor through PgTableSource with announcementMap. It then runs a replacing import of a second desk, edits the first entry's Client to "stale", and calls saveChanges. The test should pin two things: the result is PgSaveStatus::Conflict, and no row in data has Client equal to "stale".